In the demonstration scenes, the persona's name should belong only to the person using the app. The live meeting transcript and the copied chat excerpt on the transform screens should give the colleague on the call and the chat's correspondent their own first names, so the persona never appears there. Today the chat's correspondent is hard-coded as "Camille", and nothing checks that these names stay distinct. Screenshots that reuse the user's name read as if the user were talking to themselves.

The transform screens build their French and English chat excerpts inside renderTransformScreens. Each entry is a time stamp, the fixed string " Camille : " and a message. The live meeting lines open by greeting someone with "Salut " followed by a name. That name probably matches the persona today, and the hard-coded correspondent may too. I still need to confirm where the persona's name is set. Either way, a name written in one place can drift back onto the persona, and no test would catch it.

I want every demo name to come from one shared place: a persona, a colleague for the call and a client for the chat. The chat's entry helper should use the client name. I also want the excerpt built by its own function instead of inline in the renderer, so a test can read the text directly. Checking rendered screens for names would be slow and fragile, because the words sit inside drawn images. Checking the data the screens draw from is enough.

The test should assert three things. The colleague and client names differ from the persona. The live transcript has seven lines, the first begins "Salut " plus the colleague, and none contains the persona. The chat's French text splits on newlines into three entries, each with " client : ". The English text has only two entries joined by a space, not a newline, so I count two occurrences instead of splitting. Neither text may contain the persona. This test file also needs the demo data and transform screen headers.